Scripts that contain a mergepdh block fail today. Parsing stops with "mergepdh blocks are not available in this version" and nothing is computed. Users need the block to build a powder-like histogram from many per-grain histogram files. The block should list the files with a shell command (`open`), sort the grains into radius groups (`range`), and draw files from each group at random, in numbers set by a size distribution (`weight`, `flimit`). It should then sum the drawn files and optionally save the result (`save`). The merged histogram should also reach the pdh object so that later blocks can use it.

At present `parseCommands` prints an error and returns false, and `calc` is empty. Any script that uses the block stops at parsing. The class only holds `pdh` and `status`. I need to give it the settings, the scan state and the merged data, and to implement the whole flow: parse, validate, scan, draw, sum, save and hand over.

Parsing reads `open`, `save`, `weight`, `flimit` and `range` until `end`. Variables are replaced in the open, save and weight strings. `printprm` is accepted and ignored so that old scripts keep working. An unknown key prints a message with the record and fails. If the list ends without `end`, I step the index back one so the caller's loop stays in step. At the end of parsing, a missing `open`, `weight` or `range` is reported in that order. I then run the full numeric check in `readSettings`. `calc` repeats that check rather than trusting the parse.

The check rules are these. The weight must be exactly three tokens: uniform, normal or lognormal, then two numbers. The second number must be positive except for uniform. flimit must be a non-negative number. The step must be positive and `to` must be greater than `from`. The group count is the ceiling of the span divided by the step, capped at a million. With from 1.2, step 0.5 and to 3.7 this gives 6 groups. Numbers are parsed with `from_chars` and must be finite and use up the whole token, so trailing text is rejected.

There are two scan paths, chosen by whether ".pdhs" appears in the open command: binary pls files and text pdhs files. Each path reads every header and requires exactly one atom type. It checks that the bin value agrees across files and tracks the overall distance range. It then places each file by the radius computed from its atom count. A radius outside from..to, or past the last group's edge, goes into no group. The pls path compares bins after conversion to bins per unit. The pdhs path compares the values as written and converts once after the scan. I keep that difference because it matches what each format stores.

The listed files stay in `pdhFiles` so a later block does not run the shell command again. In `calc` I size the histogram from the range and bin width and stop above 16777216 bins. I also stop when no rows were seen at all, which leaves `minBin` infinite. For each non-empty group I take the wanted count as the peak scaling times the density at the group centre. Below one, nothing is drawn. Above `kMaxDraws`, the run aborts. Files are then drawn uniformly with a `minstd_rand0` seeded from `Crandom::nextSeed`. A drawn file that cannot be read aborts the whole merge and frees the data, because a partial sum is not the requested powder. Rows outside the histogram are reported, not dropped silently. `status` becomes 0 only after an optional save succeeds, and the hand-over to `pdh` happens only for one atom type.

This relies on helpers for reading headers and rows, `grainRadius`, `binsPerUnit`, `addRows`, `writeMergedPdh`, `handOverHistogram` and the message texts. Those still need a look or need to be written alongside, and the header grows to match. Tests should pin down:
- the missing-setting messages and their order;
- rejection of a bad weight or range;
- the group count for the 1.2/0.5/3.7 case;
- radii that land outside every group;
- the inconsistent-bin error;
- that an unreadable drawn file leaves `status` at 1;
- that a successful run saves the file and fills `pdh`.